Interning names into the search name pool is slower than it needs to be during a warm start. Every new name, even a plain ASCII one, is decoded from UTF-8 into a QString, folded as text, and its folded bytes are then copied into the pool. Most file names are ASCII, so nearly all that work is wasted. I want interning of ASCII names to skip the decoding and the extra copy and fold straight into the pool. The stored names, folded keys, character counts and decomposition flags must stay exactly as they are today.

Today `internUtf8`, once `findUtf8` misses, always calls `QString::fromUtf8` and `foldName`. That allocates a QString and a FoldedName, and the folded UTF-8 is then appended to `m_folded`. The QString is used again only for the `m_decomposed` check, and that check already skips the `nfc` call when the byte count equals the UTF-16 length. So for ASCII input both the decode and the intermediate buffer are pure overhead. The fold helper already handles ASCII byte by byte in `foldAscii`, but only over a QStringView.

My plan is to check the bytes with `isAscii`. For ASCII I use the fold helper's byte loop to write straight into `m_folded`, through a new entry point that resizes the vector and returns the character count. That keeps the ASCII rules in one place: A–Z lowered, and "\r\n" counted as one character. It also means the count can't drift from what `foldName` would give. I don't write a second loop locally. Non-ASCII names keep the old path. The size check before appending uses `bytes.size()` for ASCII, because the folded length equals the input length. That keeps the `kMaxBytes` guard exact before anything is written. `m_decomposed` becomes `!ascii && nfc(name) != name`, which is equivalent to the old byte-versus-unit test.

I need to make sure `isAscii` has a QByteArrayView overload, probably in a platform UTF-8 header. A test should intern mixed-case ASCII names, names containing "\r\n", and non-ASCII names. It should check that the folded key, the character count and the decomposed flag match what `foldName` and `nfc` give for the same text.